The same "every byte is below 0x80" test is written out separately in several places: key lowering, detection propagation, passphrase normalization, label upper-casing, and a private helper in the Unicode module. Keep one shared check in base so each caller uses the same definition and copies cannot drift apart.

In this file, `all_ascii` is a local function that calls `std::all_of` with a lambda. `lower_key` and `mapping_key` use it to choose the cheap ASCII path instead of the composing one. Other files repeat the check: `is_ascii` in the propagation code, an inline `std::all_of` in `nfc_passphrase`, the `upper` helper in the label code, and a private `is_ascii` in the anonymous namespace of the Unicode module. The behaviour is the same everywhere; only the spelling differs. So I move the Unicode module's version out of its anonymous namespace, declare it in the base header next to `ascii_lower`, and have every caller use `base::is_ascii`.

In this file the only change is replacing the two calls and deleting the local helper; `ascii_lower(char)` stays. Both versions return true for an empty view, so the fast path is unchanged. In the label code, the `upper` wrapper goes too, and callers use `base::to_upper` directly. I still need to confirm that `to_upper` gives the same result on ASCII input as the hand-written A–Z loop did. A test should pin `is_ascii` on the empty string, 0x7F and 0x80, and show that `lower_key` gives the same output as before.